The option-file tests repeat the same scaffolding in several files. Each test that needs a small file-size limit sets it up in a child process by hand, ignoring the signal and setting the limit itself. The log capture has to name its logger even in the usual general case. Checks for "did this throw" compare an exception code to zero, which cannot tell "nothing raised" apart from "raised with code 0". I want these tests on one shared support layer, with that question asked directly and the default logger taken without being named, so they stay short and say what they mean.

Today this test file, like its neighbours, uses three shapes of helper. `LogCapture<LOGGER_GENERAL>` is a template that takes the logger as a parameter, even though almost every test wants the general logger. `raised(...)` returns a result whose `code` field tests compare against 0 to mean "no exception". Two tests, RetriedSavesLeaveNoStagedCopies here and SaveBeyondTheFileSizeLimitKeepsTheOldFile in the options tests, each open a `runInChild` lambda with the same preamble: ignore SIGXFSZ, build an `rlimit{64, 64}`, call `setrlimit(RLIMIT_FSIZE, ...)`, and return 2 if that fails. That preamble is the only reason those files include `<csignal>` and `<sys/resource.h>`.

The `code == 0` test is the part I trust least. An exception carries its own code, and something like `VDLBaseException("silenced", -1)` shows codes are chosen freely. So a setOption that throws with code 0 would probably pass as a clean save. Whether a throw happened is the real question, so the result should carry a boolean `raised`. The tests then say `EXPECT_FALSE(r.raised) << r.message`, and the child lambdas return `raised(...).raised ? 1 : 0` (or `? 4 : 0` where the child already uses other codes for other outcomes). That keeps each child's exit-code meanings as they are: 0 still means the save went through.

For the log capture I could keep the template and add a default argument. But `LogCapture<>` reads worse than a plain class whose constructor takes the logger and defaults to LOGGER_GENERAL. The one test that captures LOGGER_PCI then writes `LogCapture console(LOGGER_PCI)`, and everything else writes `LogCapture log`. Whether the capture can really be chosen at run time rather than compile time depends on how the support code hooks the logger, and that still needs a look when I move it.

The file-size preamble belongs in one helper, `runWithFileSizeLimit(64, fn)`, that forks and ignores SIGXFSZ. Without that, the write past the limit kills the child instead of failing with an error the save code can handle. It then sets the limit and runs the body. With the helper in place, these test files can drop `<csignal>` and `<sys/resource.h>`. One edge I must keep is the failed `setrlimit`. The old code returned 2 so the parent could tell "could not set the limit" from "the save misbehaved". The helper has to keep that distinction, so I need to check how callers read its result and make sure the body's own return codes don't collide with it.

Beyond this file, the same edits go into the library, options and logging tests. The file that imports `utiltest::raised` switches to `vdltest::raised`, because the shared support now lives in that namespace. I also need to check that no test still reads `.code` on the result or instantiates the old template, since either would fail to compile.

As for tests, the behaviour under test should not move. The file-size tests must still show that a too-large save leaves the old file and no staged copies behind. The trust tests must still show that planted names and fifos do not stop a save, now asserted as "no exception" rather than "code zero". The PCI log test must still see its warning on the console through the constructor-argument capture.